The shared database-access object is today a raw pointer that the connection code creates and destroys by hand when the connection is opened, replaced or closed. Every caller also reaches into the global variables structure to fetch it. That spreads knowledge of how the object is stored all over the code. It also leaves its lifetime to manual delete calls that are easy to get wrong. Ownership should be automatic, and callers should get the connection object in a single, uniform way.

Right now `objADOjet` in the global variables is a bare pointer. `ApriConnessione` frees any earlier instance with `delete std::exchange(v.objADOjet, nullptr)` and then creates a new one with `new ADOjet_Conn`. `ChiudiDatabase` calls `Chiudi()`, then deletes the object and nulls the pointer. I am switching the member to a `std::unique_ptr`, so `reset()` and `std::make_unique` replace the manual delete and new. Once that happens, every `ADOjet_Conn *ado = Generale::vars().objADOjet;` stops compiling, because a unique_ptr does not convert to a raw pointer. I could write `.get()` at each call site. Instead I am adding a `Generale::ado()` accessor that returns the raw, possibly null pointer. Callers then no longer care how the object is held, and a later change to storage only touches one place.

The call sites in this file are `conta`, `cancella`, `EliminaRigheFattura` and `EliminaFatturaDati`. They already check for null and report "Connessione nulla!", so returning a raw pointer keeps that path working when no connection exists. The same replacement is needed in the forms, the test helpers and the `ado()` helper that dereferences. Some callers, such as the warehouse forms, dereference without a check, just as they do today. Tests should confirm that the object is freed on close and on reopen, and that `Generale::ado()` returns null after `ChiudiDatabase`.